The project should also build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today some files define file-local helpers with the same short, generic names, such as `errorText` here and `headerSelect` elsewhere. Once those files are merged, the names collide and the build fails. Behaviour and error messages must not change.

In this file, an anonymous-namespace helper `errorText` turns a `QSqlError` into text, starting from the trimmed database text. `RecordSet::load` uses it three times: when `prepare` fails, when `exec` fails, and when the query reports an error after the rows are read. Each time it throws `DatabaseError` with that text and `m_selectSql`. An anonymous namespace only gives a name internal linkage within one translation unit. If another merged file probably also has a local `errorText` with the same signature, the call becomes a redefinition or an ambiguity. The fix is to give the helper a name unlikely to be reused, `queryErrorText`, and update all three call sites in `load`. I prefer this to wrapping each file in its own named namespace or excluding files from the unity build, because it stays local and changes no call shape. The same renaming is going on in the other files for helpers like `headerSelect`, `placeholders`, `yesNo`, `count` and `fill`.

The function body stays as it is, so the text passed to `DatabaseError` is identical. The main check is that the merged build compiles. The existing tests that cover database-error messages from `load` should also still pass unchanged.